When the safety copy of the database is written over a name that is a symbolic link, the copy replaces the link itself instead of the file the link leads to. The user's link is lost, and the real file is left as it was. When writing the copy fails, the caller gets no reason it could show the user. The copy should land on the regular file at the end of the links and keep the database's permissions. When it can't, there should be a clear message saying why: a folder, a file that is not a regular file, a loop of links, or permissions that could not be given.

Today `WriteSafetyCopy` takes the target name as given. It `lstat`s the name and refuses only a folder. It opens the source, copies just the mode bits with `fchmod`, and hands the name to `BesideCopy::Write`, whose copy is later renamed onto that name. A link's name is neither a folder nor missing, so the copy goes beside the link and the rename replaces the link. The function returns only an optional `BesideCopy`, and whatever went wrong is left in `errno` or lost. The caller can't tell a folder from a permission failure from a missing source.

I want to split the work in two. The first step decides where the copy belongs by following the links myself. `realpath` on the whole name won't do, because a dangling link or a final file that doesn't exist yet has to give a usable name, not an error. So I `lstat` each step. A missing name is a free place and is returned as is. A regular file is the place. A folder, or anything that is neither a file nor a link, is refused with its own text. A link is read with `readlink` and followed; a relative target is joined to the folder of the link. I cap the chain at 40 hops, as the kernel does, and report `ELOOP` past that. A link whose target ends in '/' can only lead to a folder, so I refuse it at once. An empty `readlink` result is treated as `ENOENT`. An empty name or one ending in '/' is refused up front with `EISDIR`. When the place differs from the given name, I pass its folder through `realpath`, so the copy sits at one clean path through folders that exist now.

The second step writes the copy. I want it to return the copy together with a failure text. Instead of copying mode bits, it reads the source's permissions with `ReadPermissions` and gives them to the new file with `GivePermissions`. That probably carries more than the mode, and it names what could not be kept, so the message can say the copy was not made because its permissions could not match the database's. Other failures get the path and `strerror`.

`CopyDbFile` keeps its bool interface but now runs the placing step first and returns false on any failure. Callers that show messages can use the two steps directly. Any other caller of the old `WriteSafetyCopy` signature still needs a look, because its return type changes.

`NotAFileText` also changes. Its branches that explained an unreadable folder on the way (`CannotLookUp`, `CannotOpenFolder`) are becoming a separate check in the run code, so the reach explanation can be added alongside the usual text. Here it goes back to plain answers: no file, a folder, or not a regular file. A stat failure and a regular file both give `NoFile`.

Tests should cover these cases:
- A link to a file: the file is replaced and the link survives.
- A relative link and a chain of links.
- A loop reported as `ELOOP`.
- A dangling link, where the copy appears at the link's end.
- A folder, a link to "dir/", a fifo or other special file, and an empty or slash-ended name, each refused with its text.
- A source whose permissions can't be read, giving the permissions message.
- `CopyDbFile` still succeeding on a plain file.